The main window has no way to open a view of the goals recorded in the diary, though it already opens calendar, frequency and summary windows. Users want to open a goals window from the main window that shows the current goals each time it appears.

TfrmMain keeps each secondary window in a QPointer member: m_frmCalendar, m_frmFrequency and m_frmSummary. SummaryClick creates its window on first use and then calls ShowWindow, and SummaryWindow exposes the pointer. I add the objectives window the same way. That means a forward declaration of TfrmObjectives, an ObjectivesClick/ObjectivesWindow pair and a QPointer<TfrmObjectives> m_frmObjectives member. Because of the QPointer, if the window is deleted, the pointer goes null and the next click builds a new one. I keep only a forward declaration in the header and include Objectives.h in the source file, so the header pulls in nothing new.

The goals should be read from the diary on every show, so refreshing belongs in ShowWindow and not in the constructor. I also add ObjectivesWindowKey to the settings keys so the window can store its placement, probably as the calendar window does. The menu or toolbar action that triggers the click still needs wiring and checking. A test should confirm that repeated clicks reuse one window, and that a closed-and-deleted window is recreated.